The test helpers can run a helper command and drive the app process, but nothing can inspect a rendered frame of the heart view. So no test can say whether the picture came out right. It could be blank, or the colours could be wrong, or the letterbox bands around the picture could hold stray drawing, and the tests would still pass. I want the tests to be able to judge a captured image: count lit pixels inside the picture area, check they are lit shades of the view's eight palette colours, and check that the areas outside the picture stay black.

The shared test header has the `run` helper and a class that owns a temporary directory and a `QProcess`. It has nothing for judging pixels. What I need is a way to say, for a screenshot and the rectangle where the picture should sit, "this looks like the heart drawn with our palette". I copy the eight colours from the palette in MyGLWidget into a const table. That duplicates them, so if the widget's palette changes, this table needs updating too. A pixel counts as lit if any channel is above 8, which lets near-black noise count as background.

Matching exact colours won't work, because lighting scales each colour. The check I have in mind is: the colour multiplied by one factor between 0 and about 1.2 (ambient plus diffuse), with each channel capped at 255. For each palette entry I work out the factor from a single channel that can carry it. I skip channels where the base is 0, since they give no information, and channels where the value is 254 or more, since those may be clipped. I reject a factor above 1.25, then require all three channels to land within 4 of base*k after capping. The tolerance allows for rounding and dithering. Trying every usable channel as the source of k means a clipped channel cannot spoil the estimate.

`countPicture` walks every pixel of the image. Lit pixels inside the rectangle add to `lit`, and to `shades` when they match a palette shade. Lit pixels outside it add to `inBands`. Tests can then assert that `lit` is non-zero, that `shades` is close to `lit`, and that `inBands` is zero. I don't assert exact equality of `shades` and `lit`, because edge antialiasing probably blends colours into values that are not pure shades. `<algorithm>` and `<cmath>` are needed for `std::min` and `std::abs` on doubles.